When a sync pass holds back a new item because another item still holds its UID, the result only records how long until a later pass may send it. Callers cannot tell how many items were held. The store tool's `sync` succeeds silently with the item still queued, so a user cannot see why nothing went.

The pass should report how many new items it held back. The tool should print a line that says what happens to them and after how many milliseconds, and it should still exit successfully.

The test for this case should also stop depending on the machine being fast enough to sync inside the short hand-over window.

Today `Pass::PushItem` calls `HandOverWait`. When the wait is above zero, the item stays queued and `result_->again` takes the smallest such wait. That is all `SyncResult` carries, so `again` above zero is the only sign that anything was held, and it says nothing about how many items. I want a `heldBack` count that is incremented at the same spot. I prefer a count over inferring from `again`, because a count can be shown to the user and asserted directly. `again` keeps its meaning as the earliest time at which a still-blocked item goes under a UID of its own. I also need to reword the comments on `SyncResult` and `kUidHandOver` so they describe both fields.

The store tool's `sync` should print a "held back: N new item(s) …" line that names the wait in ms and exits 0, because holding an item back is not a failure. The test `ACopyOfAnItemInAnotherCalendarOfTheAccountGetsAUidOfItsOwn` currently calls a plain `Sync()` and relies on that pass landing inside `kUidHandOver`, which is 3 s. On a slow machine the pass could run after the window and send the item early. I plan to let the tool take an override of the hand-over time from the environment, probably the variable `STORE_SYNC_UID_HAND_OVER_MS`, and set it to an hour in the test. How the tool reads that value still needs checking.

The test should match the held-back line exactly and pull out the ms figure. That figure should be greater than 0 and at most 3,600,000. The test should then confirm the item is still queued, and that it goes as a duplicate after `AgeOutbox`. In `AnItemSavedInPlaceOfAnotherWaitsForTheOldOneToGo`, the in-between pass should report `heldBack` equal to 1 alongside the existing checks on `again`.